Gauges that paint their own picture, meaning static elements with the own-bitmap image flag, cannot be hosted today. The host's view of the SDK has no layout for such an element: no pixel size, no surface handle, and no bit marking a picture that still waits to be painted. So those gauges get no surface and draw nothing. We want the host to describe these elements the way gauge code expects, with a size in whole pixels and a surface the host supplies. Then scripts can render such a picture, read its pixels and check the text it drew.

Right now the SDK header describes a static element as a bare ElementHeader. It knows kImageOwnBitmap (0x20), kImageHidden and a few other image flags, but nothing past the header's 15 words. A gauge that paints its own picture reads its size and surface from the words after the header, and it signals pending work through the top bit of image_flags. None of that has a name here, so the host has no place to put a surface. The Gauge union and the Gauge constructor have no place for it either.

I'll add DrawingElement as a separate struct beside StaticElement rather than widening StaticElement. Plain static elements keep their 15-word size, and only elements flagged kImageOwnBitmap are read with the longer layout. It holds a PixPoint size at words 15 and 16 and a void* surface at word 17. The surface is opaque because it differs by platform: on Win32 it is a device context for a 32-bit bitmap, elsewhere the address of the host's platform::PixelRows record. It stays null until the host provides one. I'll also name kImageRedraw (0x80000000). The painter clears it after drawing, so the host can tell when a new picture exists.

The static_asserts should pin the total size at 18 words, size at word 15 and surface at word 17. Beyond that, the Gauge union needs a drawing member, and ElementDef needs surfaceWidth and surfaceHeight so the constructor can fill in size when the flag is set. The host side needs a way to render and query the picture. Tests should open a drawing gauge and check a pixel's colour and the count of a drawn text.